The Koch course window can only send random letter groups. Learners want to practise the same lesson's characters on other material: French or English words, call signs, abbreviations, French or English QSOs, or a personal word list from a file. The window should remember the chosen material and the list's path between runs, including paths with blanks or "%".

Today CourseSettings holds the order, lesson, minutes, groups, group size, mask and play. It is saved as one line of key=value words. The order goes last because a file path may hold blanks. A second path, the personal list, cannot also go last. So I escape blanks and "%" in the list's path and let the order keep the last place. I write "%" as an escape too, so a name like "100% calls.txt" reads back exactly. The material is kept as a plain token, defaulting to "groups". That way an existing settings line still parses to the old behaviour. Words that do not read stay skipped, as before.

I add a defaulted operator== so a test can compare a whole round trip. The test should pin down several things. A struct with a blank-and-percent list path and a non-default material must come back equal, and so must the defaults. Bad words must be ignored while a good material word is still taken. The window also needs a material combo and a list-open button. The writer and parser of courseSettingsText probably need the new keys and the escaping, which I still need to check.